Every time step, each interpreted gate goes through the full procedure-run setup. That setup saves state that no caller holds at the outermost level and binds the logic image even when the gate's code can never touch it. Simple gates that only move values, do real arithmetic, jump and loop therefore pay for setup they do not need. Make these per-step runs cheaper without changing what any gate computes.

Today stepInterpreted calls machine.run(g, in, *code) for every gate instance that is not stalled on every step. run goes through runProcedure, which saves and restores the areas and binds the logic image no matter what the procedure's code actually does. When depth_ is 0, nothing is in progress, so there is nothing to preserve for a caller. And many procedures consist only of the direct single-element moves, real arithmetic and relations, increments, jumps, for-loops and stops. Such code reaches nothing beyond its own operands. My plan is to classify each procedure once at link time: relocate calls a static classify, which sets p.reachesLogic and p.usesRunFields. A new runStep then sends outermost runs of non-reaching procedures to a leaner runTop and everything else to the ordinary run.

The classification has to be conservative. Any other primitive marks the procedure as reaching the logic image. So does any operand that is absolute and not relocated, or uses the logic area, or has a tag of kAreaCount or above, or has an offset at or past the first window minus 16. Frame and argument operands only set usesRunFields. A nested run (depth_ != 0) must keep the full path. Tests should check that simple gates give the same results through runStep as through run, and that procedures with calls, extern primitives or out-of-window offsets are still classified as reaching the logic image. The budget-exhaustion flag also needs checking on the lean path.